In Controller::OnUpdateFirmware, the code that picks the "current version" text before a firmware update is hard to follow. It starts with an empty success branch holding only a comment, and it never says what the text holds after a version conflict. It should read clearly, with behaviour unchanged.

Right now OnUpdateFirmware calls ReadBoardInfo(&current, nullptr, true). If the read succeeds, the if-branch does nothing except carry a comment. Otherwise, when bootloaderDetected is set, current becomes Translate(1189). When neither bootloaderDetected nor versionConflict is set, current is cleared. A third case is silent: a failed read with a version conflict leaves current as whatever ReadBoardInfo wrote. That is probably the "unknown version" text, but I still need to check this in ReadBoardInfo.

I'll negate the call and nest both fallbacks under the failure path. This drops the empty branch while keeping the same three outcomes and their order of precedence. I'll also add a short comment stating what current holds, including the version-conflict case, since that case is the easiest to misread. I prefer this to pulling the logic into a helper, because the logic is only a few lines and is used in one place. A test should pin down all four cases: read succeeds, bootloader detected, version conflict, and neither flag set. In the version-conflict case it should check that current keeps the text left by the read.